The flash command installs whatever image it is given, with no questions. It reinstalls the version a unit already runs, downgrades without warning, and installs firmware older than the oldest this tool supports, which leaves the unit showing only "Update required". When a unit comes back still on its old firmware, the command reports success anyway. `--all-outdated` also reports every unit up to date when no catalogue is set or no unit could be checked. Reflashing, downgrading and below-minimum images should need explicit consent, with `--reflash`, `--force`, `--yes` or a typed answer. The result should say truthfully what happened.

Today `run_flash` gets an image version, either from `check_image` or from the first entry of `offers["firmwares"]`. It uses that version only to build the "Flashing…" note and then starts the update. It never compares the version with `before`, the firmware the unit reports. Once the unit is back, it prints `before -> after` without checking that `after` matches the image. So a reflash, a downgrade and an update the unit rejected all look the same, and all end in success. The fleet path through `run_flash_many` and `run_fleet` passes no intent to the host at all.

I'll compute `relation(version, before)` once, before anything is sent. If the result is "installed" and `--reflash` is not given, I stop with exit OK. The human output says nothing was flashed, and the JSON output carries `already_installed` and `flashed: false`. If the result is "older", I ask about the downgrade. An image below `quox::MIN_FIRMWARE_VERSION_STR`, judged by `firmware_update_required`, is refused outright unless `--force` is given, and even then it is asked about again. The asking lives in one place. `--yes` answers for scripts. Without a terminal on stdin the command fails instead of reading a piped "y", because a script that never saw the question hasn't agreed to it. The restore command confirms through `out.confirm` only. Flashing is harder to undo, so the isatty gate is worth the difference.

The host also needs to know what was agreed to. I'll append an options object carrying `downgrade`, `reflash` and `below_minimum` to the start arguments. The local branch currently sends only the kind and the path. I'll pad it with a channel and an empty link so the options land at the same position as in the online branch. Whether the host reads them at that position still needs a look. For several units, `run_fleet` sends `reflash` and `below_minimum`. A local image is first checked with `inspect_firmware_file` so that the below-minimum question comes before any unit is touched. Each unit's downgrade can't be asked about interactively, so the host will probably report such units as SKIPPED with a reason of "same" or newer. `fleet_line` and the summary need to show those, and the JSON output needs a `skipped` count.

`outdated_units` has its own problems. With no usable catalogue every check fails, every unit is "skipped", and the command happily says every unit is up to date. I'll check `get_firmware_catalogue` first. I'll also fail when nothing was outdated but some units couldn't be checked, and exit unreachable when nothing was found. Unreachable units will be reported as "not checked" rather than "skipped", since "skipped" now has a fleet meaning. The latest offer is read from `offers["latest"]` instead of indexing `firmwares[0]`, which probably wasn't the newest entry for the unit's model.

After a flash, if `after` does not equal the image's version, the command fails with "the update did not take". The image may have been rejected, or the unit may have rolled back. When `after == before` on an intended reflash, the output reads "installed again" rather than showing a no-op arrow. Edge cases: an empty version, for example an image whose version couldn't be read, gives a step of "-", which skips the same-version and downgrade checks. I still need to confirm how `firmware_update_required` treats an empty string, because `allow_below_minimum` is called with it. The help text and the two new flags need to describe all of this.

Tests should cover the following. Flashing the installed version is a no-op without `--reflash`. A downgrade with stdin not a terminal and no `--yes` fails with nothing flashed. A downgrade on a pseudo-terminal answered "y" proceeds. A below-minimum image is refused without `--force` and asked about with it. `--all-outdated` with no catalogue fails rather than claiming success. The terminal test helper needs to type an answer once it sees "[y/N]".